Today the verification pass runs only from the command-line converter, after the conversion is over. The converter opens its own fresh source and target connections and compares the tables it read. The windows never verify anything. Verification should be part of the conversion run itself, so that every front end gets it. It should happen whenever the tables were actually written, and the command line should simply report the result.

Right now, when `o.verify` is set, main builds a second pair of `db::Connection`s. It opens the source through `SourceConnectionString` and the target through `OpenTargetConnection`, calls `VerifyTables(stats.tables, ...)`, and catches any `std::exception` as a failed verification. This sits outside `ConversionRun`, so only the CLI benefits, and the verification header has to include `ConversionRun.h` just to take `TableStatistics`. I am moving the pass into `ConversionRun::start()` as a step before the connections close. It reuses the open connections and runs only when the run is direct, or when it is a per-file preview that executed its statements. `VerifyTables` then takes plain source/target name pairs, and the caller filters out tables that were not read. That lets the benchmark and the tests build pairs directly, and it removes the include cycle.

`RunOptions` gains `verify`, defaulting to true, and main passes `o.verify` into it. When verification was asked for, main prints `VerificationSummary(stats.verification)` if `stats.verified` is set. Otherwise it prints an error saying the tables could not be verified. The exit status needs `stats.verified` and every result to be `allIdentical()`. A test should assert that a finished run reports `verified` and carries one result per table read.